The status server's archive records endpoint only works when whoever creates the server remembers to wire up a records writer for the same log folder it was already given. Records should be served from the server's own log folder without that extra setup, so no owner can leave them missing or point them at the wrong folder.

Right now, each time `StationWatch::listen()` creates a fresh `StatusServer`, it passes `m_parts.logFolder` to the constructor. It then installs a lambda through `setRecordsWriter`. That lambda captures the same folder and forwards `since`, `until`, `csv` and the write callback to `writeArchiveRecords`. So the folder is given twice, and any other place that builds a server has to repeat the same boilerplate or lose the records endpoint. Since the server already knows its log folder, it makes more sense for it to call `writeArchiveRecords` itself with that folder by default. That is what I want the server side to do, and with that in place this lambda is redundant and should go.

Keeping the setter as an override hook is an option, but this call site would no longer need it. The rest of `listen()` stays as it is: the host check, and publishing `m_latest` when there is one. I still need to check the server's constructor and the other places that create a `StatusServer`, since they probably install the same writer. A test should start a server with only a log folder and show that records requests return archive data from that folder, in both CSV and non-CSV form, with the since and until bounds applied.